Several sources in the merge-video-subtitle feature are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand in ways the formatter disagrees with: style-sheet string concatenations, a ternary split over three lines, and a file-dialog call broken right after its opening parenthesis. Running the formatter therefore produces unrelated noise in later work, and a formatting check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour.

In the subtitle item widget, FlushText builds the subtitleLabel style sheet from QStringLiteral pieces and skin() lookups, with a line break after nearly every operand. updateStatus computes the chosen combo index with a ternary whose condition and two branches each sit on their own line. us_addButton_slots breaks the QFileDialog::getOpenFileName call immediately after the opening parenthesis. All three compile and work. They simply differ from what the formatter produces: it fills each line as far as its column limit allows and aligns continuation arguments under the first one when they fit there, otherwise breaking after the opening parenthesis. The same mismatch appears in the data class, its header's mergeArguments declaration, the caption-effect tile, and the widget test. I reformat all of them together so that the whole feature agrees with the formatter in one step.

I could instead loosen the formatter's settings or exclude these files from it. That would leave one corner of the project styled differently, and every later run of the tool would still push back, so I conform the code to the tool. The cost is a purely mechanical change that is easy to review.

The one real risk is changing meaning while moving tokens around. The order of operands in the style-sheet concatenation has to stay the same. The .arg(S(12)) call must stay attached to its own QStringLiteral, so that the font size replaces the %1 in that literal and nowhere else. The ternary must still give -1 when subtitlePath is empty and otherwise the result of indexOf. I check each reflowed expression token for token against the current one.

No new test is needed. The existing widget tests, including the sprite checks whose loop header is only being rewrapped, should pass unchanged. Running the formatter a second time should leave all of these files untouched.